The consistency, completeness and accelerator checks decode original texts with the code page of the machine running the tool, not the one the project's originals were written in. On a machine with a different system code page, non-ASCII originals are misread, and the checks then give false warnings or miss real ones. Reports also compute module display names in several separate places. Results should not depend on the machine's locale.

Right now CheckItem decodes item.Original with SystemAnsiCodePage() and item.Translation with the language code page it is given. HoldsLetter in the completeness check and AcceleratorWalk do the same thing, each calling SystemAnsiCodePage() on its own. The original code page is really a single fact about the run. It should be decided once in RunChecks and passed down. So I'll bundle both pages into a TTextCodePages holding Original and Translation, build it in RunChecks, and make CheckConsistency take it. That way this file no longer needs the SystemCodePages include. For now RunChecks still fills Original from SystemAnsiCodePage(), but that choice is made in one place only. CheckCodePage just needs the translation page. CountIncomplete gets the original page, and the accelerator walk gets the whole pair.

I'm also replacing the DisplayProjectFile(module.FileName) calls with module.DisplayName. That needs TTextModule to carry the name, so CollectTextModules needs a look. CheckAccelerators takes the display name from the matching text module. That relies on the text modules starting with the forms in project order, so I'll count only modules that have a Root. Tests should decode originals under a non-system page and confirm that the warnings and counts follow it.